Deleting a reminder that came from a calendar import leaves behind the record of which calendar event it came from. That stale link can confuse later re-imports of the same calendar, so deleting a reminder should also clear its import origin, just as it already clears its description.

Today `DeltaWriter::remove`, once the main row is deleted and the conflict check passes, does one more thing for the reminders layout (`layout_.isReminders`). It deletes the matching DESCATIVPESSOAL row keyed by CDOPERADOR and NRATIVPESS. A new table, ICALATIVPESSOAL, now records the calendar event behind each imported reminder under the same two-column key. Nothing removes those rows yet, so an orphan would stay and the importer would probably still treat its event as already imported and map it to a reminder that no longer exists.

I want to run both dependent deletes through one loop over the SQL texts. Each reuses `connection.statement` with "tt" and binds the operator and number from the old row, which keeps the two cleanups in step. I am not adding a foreign key with cascade, because the existing description cleanup is done explicitly. A reminder that was never imported has no key row, and that DELETE is harmless. A test should delete an imported reminder and confirm that its ICALATIVPESSOAL row is gone while other operators' rows stay.